When the Continue window opens over the table, it can sit on top of the cards, the calls or the bidding box and hide them. It should find a clear spot inside the main window's work area and stay wide enough to read. That way the player can still see the table while play is paused.

The existing layout test already takes a set of rectangles the player must keep seeing (the cards, the calls and the bidding box). It checks that no placed subwindow intersects any of them, and that the Why window keeps its share of the main window. Continue is a subwindow opened on demand through ShowContinue. Its placement probably isn't run through the same avoidance logic, so it can land on the table. I'll make its placement look for a free spot, reusing the logic the other subwindows already use, rather than pinning it to a fixed corner. A fixed corner would collide at some sizes.

The test should call ShowContinue and fetch the window with SubWindow(Window::Continue). It should then check that the window is visible and lies inside the room rectangle, and that its width is at least Twips(2445) * 2, so it isn't squeezed narrow to fit. It should also confirm it intersects none of the kept rectangles. Afterwards the test closes it with HideChild, so the Why check that follows isn't affected by it. The edge case is a small main window where free space is tight. That is why the test pins a minimum width as well as the no-overlap condition.